Saved window positions are held in a packed WindowPlaces record, so its int32 fields can sit at misaligned addresses. Binding them to int32_t references is undefined behaviour and can misbehave on strict-alignment targets. Every window's place must be restored and kept reliably.

Today StoredPlace holds two std::int32_t& members, Left and Top. Every window builds one from two fields of WindowPlaces, such as MainLeft/MainTop or ViewerLeft/ViewerTop, and passes it to MoveToStoredPlace and KeepPlace. Because WindowPlaces is packed, those fields are not guaranteed to be four-byte aligned. A plain int32_t reference to them assumes alignment the compiler cannot promise, and some compilers refuse or warn about binding references to packed members. I could drop the packing, but the record's byte layout probably matters for how the configuration is stored, so I would rather leave it alone.

Instead StoredPlace will carry void* Left and Top, and the helpers will read and write the fields byte-wise, probably with memcpy into a local int32_t. Every caller across the forms changes to pass addresses: &options_.Places.XLeft and so on, including the TViewForm closeEvent that uses its local places reference. The header comment has to show the new form. A test should put a value at a deliberately odd offset, run KeepPlace, then MoveToStoredPlace, and check that the value comes back intact.